The main window has no way to see how practice is going over time. The top button row offers only Info, Statistics, Support and Change skin, and Statistics covers the current session. A user wants a Progress button beside Statistics. It should open a window showing the stored practice history for the exercise, key and staff currently chosen. The window should stay current as runs finish and as the choice changes. The layout test pinning the button panel's geometry and tab order must describe the new row.

The layout test holds a table of every control's parent and rectangle. Panel1 currently sits at 338,2 with width 343. Inside it, Info, Statistics, Support and Change skin sit at x 8, 93, 176 and 259. A fifth 75-pixel button does not fit in that width. The panel's right edge stays at 681, so I widen it leftwards: it starts at 255 with width 426.

Inside the panel, Info stays at 8. Statistics moves to 91, Progress takes 174, Support goes to 257 and Change skin to 340. Each button therefore starts 83 pixels after the one before. The test asserts the caption of every button as well, so it needs a Progress entry with its geometry and text, and the shifted positions for the other buttons. The rows for sPanel1 to sPanel3 and the image areas do not change.

Tab order also needs care. The current chain runs Info, Statistics, Change skin, Support, Reset, Start. Change skin comes before Support even though it sits to the right of it, and I keep that oddity. Progress goes in right after Statistics, so the window code sets bStats→bProgress and then bProgress→bSkin. The test walks the focus chain from bInfo and collects widgets that take tab focus. Its stopping count must rise from 6 to 7, or the new button pushes Start out of the collected list. The expected list then becomes Info, Statistics, Progress, Change skin, Support, Reset, Start.

Other things change alongside the layout. The header needs the new member and handler, and the click has to be connected. Progress must be enabled and disabled with the other buttons when a run starts and ends, and the fixture's idle and running button checks need it added. The behaviour of the window itself belongs in a separate test, which checks its figures after runs, after a Reset and after a staff change. This test should pin only placement, captions and focus order.